In the page navigator's compact mode, the lower "detail" controls (the page name box, the page buttons such as "Empty page", the loop and through-all checks and the tool buttons) are only cut off at the form's edge. They can still take the focus by Tab and still act on keys. On a locked drawing this means Enter on an unseen page button can add a page without the password ever being asked. Unseen controls should be out of reach until detail mode is granted. Also, when the drawing is locked from the navigator's protection button, the navigator should drop back to compact.

Today DetailBtnClick asks for the password only on the way into detail mode. If editingAllowed is off, it asks for the drawing's scrambled password and sets the flag. Both directions only change the height between kCompactHeight and kDetailedHeight and flip the button caption. Nothing else about the controls changes. Everything below the compact edge stays enabled and in the tab order, so the password check guards the view but not the actions. BitBtn2Click just shows the protection form and returns, so a drawing locked there leaves the navigator detailed, with its page tools live.

The cause is that compact mode is purely visual. I want a step that runs after every mode switch and sets the enabled state of each control by where it sits. The bound is the compact client bottom, kCompactHeight minus the frame (Height() minus ClientHeight()). Controls ending at or above it are left alone. Those reaching below it are enabled only in detail mode. Disabling does more than clearing tab stops would, because a disabled control takes neither the focus nor a key nor a click. Hiding the controls would also work, but it would shuffle visibility for no gain when the height already hides them. Selecting the controls by position, rather than from a fixed list, probably keeps the rule right if the form's layout changes. The password path itself is unchanged. I move it into a shared unlock helper so other openers can use the same prompt.

The edge case is the focus. If the active control is one about to be disabled, such as the page name box when the user presses ">>" again, I move the focus to DetailBtn first, so it never rests on a disabled control. For the protection button, after ShowProtectionForm returns, I check whether editingAllowed is off while the form is still detailed. If so I call DetailBtnClick, which compacts the form and disables the tools through the same path.

An existing test breaks: the F5 check puts the focus on PageNameE, which is now disabled in compact mode. I switch it to PlayBtn, which is probably in the compact area. I also assert the focus actually landed there before sending F5, so the test fails loudly rather than passing against the wrong window.

The new test starts with a locked drawing and one group "A". It tabs from DetailBtn through twice the control count and asserts none of the detail controls is ever reached. It then forces the focus onto BitBtn7, BitBtn8 and BitBtn9 and presses Return and Space, and asserts the group count and the page names are unchanged. Next it grants the password through a scripted prompt and checks every detail control is reachable by Tab. Last it compacts with the focus in PageNameE and checks that box is disabled and the focus went to DetailBtn.

A second test opens detail mode on an unlocked drawing. Through the protection form it protects the drawing with a password. It then checks that editingAllowed is 0, the navigator is compact and BitBtn7 is disabled. It frees the protection form afterwards, since the form persists between calls.